The filter-change benchmark folds one-time setup costs into its steady-state numbers. The first change pairs pay for things later ones find ready, such as the lists' capacity and the book's token column being set aside, and the peer's first reset does the same. I want those first runs kept out of the averages and comparison ratio, with the cold cost still reported on its own.

BM_FilterChange currently starts timing right after touching proxy.rowCount(). Every OurChangePair call inside the state loop adds to ours, there and back. The first pairs do one-off work, like growing the row lists and setting aside the book's token column, so they inflate the per-iteration averages and skew peer_reset/change. The peer side has the same problem: its kPeerRuns runs are averaged straight away, so its first, cold run counts as well. I can't just drop the first iteration inside the loop, because SetIterationTime has already recorded it and state.iterations() would no longer match. Warming up before the loop avoids that.

So I run kWarmUpPairs (2) pairs before the loop, add their time into a separate cold total, and report it as cold_ms. That is cold / kWarmUpPairs / 2, matching the halving that turns a pair into a single change, as one_core_ms and peer_reset_ms do. The warm-up uses the two-argument form of OurChangePair, so there and back stay clean. I still need to check that this overload or default exists. The peer gets one discarded PeerChangePair call before its timed runs; I only need a fair steady figure from it, not a cold one. A check should confirm that cold_ms appears and that the first_ms, back_ms and ratio counters still divide by iterations that contain no warm-up work.